Two problems show up in file handling. First, a file name with an embedded NUL byte is tested and opened as if it named the file before the NUL. FileExists can report true and OpenInputFile can open a different, existing file. FolderExists has the same weakness. Such names should count as naming nothing: existence checks return false and opening fails with the usual input/output error. Second, a system read error while reading text lines should raise an input/output error whose line number points at the line being read.

Today FileExists only rejects an empty name before handing the UTF-8 string to std::filesystem. The system reads a path only up to its first NUL, so "existing.mcf\0x" is tested as "existing.mcf" and gives true. OpenInputFile opens that truncated file the same way, and FolderExists has the same hole. I want one small predicate that all three use, declared in the header so the folder code can include it. FileExists and FolderExists return false on a hit, and OpenInputFile throws EInOutError with an "Invalid file name" message. I could let the stream fail naturally instead, but the open would succeed, so I have to check before any system call.

In TLineReader::ReadLine, input_.sbumpc() is called directly. A file buffer reports a system read error as a C++ library exception, so whatever escapes is not EInOutError. If the error comes on the first byte of a line, the line has not been counted yet, because counting happens only after the end-of-file check. I'll route every read through a helper that catches std::exception and rethrows EInOutError. When the failing read is the first byte of a line, the helper counts that line first. The overflow check plus increment moves into its own function so both paths share the ERangeError guard. For reads inside a line, the line is already counted.

Tests should pin down several cases with a buffer that fails after some given bytes. Failing on nothing must report line 1. Failing after "a\r\nb\r\n" must report line 3, and failing mid-line after "a\r\nb" must report line 2. An empty line followed by the failure must also report the following line. A real unreadable file should give line 1 too. For names, append "\0x" to an existing path: FileExists must return false and OpenInputFile must throw.